Today, saving or exporting a file (the ADIF log export, the statistics image, the list of remaining mills) lets the user pick a name in the dialog. Only then is the choice refused if it would replace a log, template or backup of the program, and the dialog is gone. The user should instead be able to choose again at once. The check should behave the same way in every window that writes a file.

Right now Mnu_Exporter_ADIF_Click calls Dialogue_Fichier::A_Enregistrer and then, on its own, asks Fichier_Du_Programme whether the chosen path is a file of the program under m_env.dossier. If it is, it calls Signale with a sentence naming the file and why it is protected, and returns. The export is lost and the user has to start over from the menu. Statistiques::enregistre and Moulins_Restants::Enregistrer_Restants_Click repeat the same block almost word for word, differing only in the noun ("l'export", "l'image", "la liste"), in using m_dossier instead of m_env.dossier and in using Message::Information instead of Signale. I plan to fold the protection into one dialog helper, A_Ecrire. It takes the program's folder and that noun, presumably re-asks while the choice is protected, and returns an empty string on cancel. Every caller's existing isEmpty check then covers both cases.

Keeping the check in each caller would leave three copies of the message to drift apart, so one place is better. The ADIF export then goes on to Reecrit_Fichier with Si_Absent::Creer as before. A test should pin down that choosing a protected name never writes to it, and that cancelling after a refusal writes nothing.